The collision-world benchmark reports only wall-clock time per pass. The speed-up and throughput figures come from that time. When the machine is shared or busy, a pass can look slow because the process was waiting, not because the work got heavier. Nothing in the output tells those two cases apart. I want each line, for broad phase on and off, to also show the CPU time the process spent per pass next to the wall time. That way a reader can see whether a change in numbers is real. The other figures and the speed-up line should stay as they are.

Right now `measure` starts a steady clock, runs passes until at least 1.5 seconds have gone by and at least 3 passes are done, and returns wall seconds per pass along with tests and hits per pass. `main` prints those figures for broad phase on and off, and then prints the speed-up as the ratio of the two wall times. Wall time is the only clock involved, so if another process takes the cores, the per-pass time grows and the benchmark can't show why.

I'll add a second reading that uses `std::clock()` from `<ctime>`. It gives CPU time used by the process, which is enough for a rough per-pass figure and is portable. I considered replacing the wall time, but the loop's stop condition and the per-second rates are meant as real throughput. So CPU time sits next to wall time as a diagnostic, and the rates and the speed-up keep using wall time. `Figures` gets a `passCpuSeconds` field placed right after `passSeconds`. The return statement uses brace initialisation by position, so it has to list the values in that same order.

Some details to get right. I take the CPU start reading alongside the steady-clock start, and the end reading after the loop. The loop measures elapsed wall time again after every pass, so the CPU end reading comes just after the last wall reading, and both cover the same passes. The `clock_t` difference should be converted to double before dividing by `CLOCKS_PER_SEC`, so the result doesn't truncate. `std::clock()` resolution is coarse on some platforms. With at least 1.5 s of runtime, the per-pass average should still be meaningful. If the process spreads work across threads, CPU time can exceed wall time. The label just says "CPU" and doesn't claim otherwise. The file's header comment should say that the pass time is now reported as both wall and CPU, and why.

The printf line gets longer, so I'll split the format string across adjacent literals. Arguments must stay in format order: name, wall ms, CPU ms, tests per pass, tests per second, pairs per second, hits. A benchmark has no automated test. The check is to run it and confirm that the CPU column sits close to the wall column on an idle machine, and that the other columns keep their meaning.